Tracker swarm counts are wrong for big torrents. Seed and leecher numbers from announce or scrape replies stop at 65535, so a popular swarm shows a capped, misleading figure. Counts should be kept in full. Also, when a scrape reply simply has no entry for the torrent, it should not show as an error. The tracker knows no peers, so it should read as zero.

`TrackerTier` stores `scrape_seeds` and `scrape_leechers` as uint16_t. Both writers squeeze values into that: `apply_reply` clamps `r.complete` and `r.incomplete` to `UINT16_MAX`, and `on_scrape_done` clamps `c.complete` and `c.incomplete` the same way. `scrape_completed` is already uint32_t, so downloads come through in full while seeds and leechers saturate. I'll widen both fields to uint32_t. In `apply_reply` I keep the int64 clamping, now bounded by `UINT32_MAX`, and leecher counts still floor at 0, because the reply values are int64 and could be negative or huge. `ScrapeCounts` counts are copied straight across in the scrape path, since the old code clamped them as uint32_t and they already fit.

The second issue is in the else branch of `on_scrape_done`. A parsed reply with no matching entry currently sets `scrape_text` to "no entry for this torrent", so it looks like a failure. I'll store `failure` as is, so a clean "nothing listed" reply leaves the text empty. That branch does not reset the counts, though, so I still need to check what they hold there. Code that reads these fields, such as display, resume or settings output, may assume 16 bits and still needs a look. Tests should cover a count above 65535 surviving both paths, and an empty-entry scrape giving empty `scrape_text`.